When the updater starts its elevated copy, it calls into shell32 and ole32 through ordinary imports, so Windows may take a same-named DLL from beside the executable instead of the system one. The updater should only ever use the system folder's copies of these DLLs. If one cannot be had, the elevated start should fail cleanly, or should go on without COM.

Today OsRunElevatedAndWait calls CoInitializeEx, ShellExecuteExA and CoUninitialize directly. These are bound at load time through the normal search order, which looks in the executable's folder first. I want each function looked up at the moment of use, through SystemDllFunction from platform/win32/system_dll.h, which loads only from the system folder, and then cast with FunctionAs to the exact type via decltype. The same approach goes to GetOpenFileNameA in the file dialog, so comdlg32 is handled alike. The link settings probably should stop pulling in those import libraries as well. That still needs a look, or a static import could bring the DLL in anyway.

The two DLLs fail differently. Without ShellExecuteExA nothing can be started, so the function returns false before touching COM. COM only helps shell extensions, so if ole32 or either of its two functions is missing, I treat it as a COM start that failed by setting com to E_FAIL. ShellExecuteExA still runs, and SUCCEEDED(com) then keeps the uninitialize call from happening. I require both functions before initializing, so an init is never left unpaired. GetLastError is still read right after the shell call, so ERROR_CANCELLED survives. The early false exit probably leaves a less specific error for the caller, which is worth checking. Tests should show that a planted.dll placed beside unit_tests.exe is neither resolved nor left loaded, that real system functions are found, and that a missing export gives null.